Printed cards today carry no identity. When a player claims a win, the operator can only check the numbers the player reads out, and a forged or altered card cannot be told apart from a real one. Numbered printing should give each printed card a serial and keep it on record. A claim should then be checkable against the card as it was printed. If the record is damaged, locked or read-only, printing must still work, and the operator should be told about the problem once.

At the moment Cantabola builds FrmCartones from the main window alone, and FrmComprobar gets only the game. Nothing lasts after a sheet is printed, so a claim is checked against whatever the player says. I'll give Cantabola a CardRegistry member, built from the platform's data folder and settings file. The application owns it, so the card window and the claim check use the same store. FrmCartones takes it by reference and records the serials when a numbered sheet prints. I'm giving FrmComprobar a lookup lambda that maps a serial to the stored CardGrid, or nullopt, instead of the whole registry. That keeps the dialog apart from storage, so it can be tested with any lookup.

Registry failures must never stop a sheet from printing. The cases are lost settings, a garbage or truncated file, another program's database, a folder in the way, and a locked or read-only file. So the registry keeps its trouble, and checkClaim shows it once, as an Information box, through takeTrouble before any number is trusted. The message text, registryTrouble, still has to be defined. Tests should cover each of those damage cases. For each one they should pin down whether a new registry is set aside, what serial the next card gets (501 after 500 cards, or none), and that a claim checked by number reads back the printed cells.